The C++ sources and tests do not follow one formatting style. Some free functions and constructors sit on a single line with their body and initializer list, others are spread out. Opening braces in the test classes go on the same line in some places and the next line in others. Some lines, such as the page-button table and a caption expression, run very long. I want the whole tree reformatted to one consistent style, with no change in behaviour, so reviews show real changes instead of layout noise and so an automatic format check can be enforced.

Right now the code is a mix of layouts. Out-of-class definitions such as MDIForm1::instance, Width, Height, LoadMoney, the lvButtons_H0_Click through lvButtons_H4_Click handlers, openForm3, twipsToPixels, pixelsToTwips, and many Database and Row members are written with the whole body on one line. Constructors like MDIForm1, Form3, Form4, Form5, SingleInstance, DbError and the Statement move constructor put the initializer after a colon on the signature line. In the key-filter test, multi-line inline member functions open their brace on the signature line. The pageButtons table packs caption, title, view kind, factory lambda and neighbour list into one or two long lines per entry, and the breaks fall in different places from one entry to the next.

The cause is not a bug. It is the lack of one enforced style, so every file drifted on its own. I want the layout to come from the formatter configuration rather than from hand edits. If I tidied only the files I happen to touch, the drift would come straight back. So I settle the rules and run the formatter over all sources and tests in one pass, and the rules are probably set in the project's formatter configuration. Those rules are: function bodies always on their own lines with the brace on the next line for out-of-class definitions, constructor initializers broken before the colon and before each comma, and over-long expressions wrapped. The test file tells me the rule about short functions has to stay narrow. Tiny inline members like the RecordingLayouts constructor, its destructor and activeLayoutName stay on one line, while longer ones such as loadAndActivate, init and filters get the brace on the next line. That narrower setting keeps class bodies in headers and tests compact and still expands every free-standing definition.

Given that the whole point is reviewability, I keep this pass purely about whitespace and line breaks. I do not rename anything, reorder anything or touch logic in the same change, even where something looks worth cleaning up. Mixing the two would defeat the purpose.

A few spots need care. The pageButtons table is an aggregate of PageButton entries holding lambdas and braced lists. I check that each entry keeps exactly the same five fields in the same order after it is split one field per line, including the neighbour lists such as {4, 0, 1, 2} for the fourth button. The Thai string literals matter because the formatter likely measures width differently from how an editor shows Thai text. The notify call in runProgram and the caption ternary in buildTopBar may wrap at places that look odd on screen, and I accept that rather than hand-tuning against the tool. I also make sure no literal, including the leading space in " หน้าหลัก", is altered by the reflow. The comment in SingleInstance about stale locks has to stay attached to the setStaleLockTime(0) call.

Everything the formatter touches changes together: the main window, the forms, the twips helpers, the program entry, the single-instance lock, the database layer and the tests. Any headers and remaining sources that still need a look should go through the same run, so nothing is left half-converted. If there is a CI or pre-commit hook, it can then check that running the formatter leaves the tree unchanged.

For verification there is no new behaviour to test. The project must still build, and the existing tests, including the key-filter tests, must pass without edits to what they assert. The useful check to pin down afterwards is that running the formatter again produces no differences, which guards against the style drifting again.